When a chart or picture that belongs to a batch report cannot be written, the report still reports success. The only sign is a bare "Cannot write the chart …" line on standard error, and the run ends as if all went well. Such a failure should fail the run. The user should get one precise reason per missing file: the plotting plug-in gave no graph or cannot be loaded, the file cannot be written (with the system's error), or the picture could not be encoded as PNG. Everything that could be written should still be written.

Today `Report::linkFile` treats every failure alike. It catches an empty payload, a stream that will not open and a short write, then prints "Cannot write the %s %s" to stderr, leaves the tag out and moves on. `commit` never hears about it, so the test `FilesThatCannotBeWrittenLeaveTheirTagOut` expects `Commit::Written` and has to scrape captured stderr for file names. The message cannot tell an empty SVG (nothing was plotted) from an unwritable path or a Mat that would not encode. It also ends up on stderr outside the driver's usual error reporting.

My plan is to catch the two "nothing to write" cases before `linkFile`. In `linkSvg`, an empty svg means the plotter produced nothing, and `Plotter::ready()` tells me whether the plug-in loaded at all. In `linkPng`, an empty buffer means encoding failed. Each case adds a sentence to a list of unwritten files kept on the report. `linkFile` then only handles real I/O failures and appends `strerror(errno)`. Several files can fail in one run, so `commit` has to return all the reasons in a `std::vector<std::string>` rather than one string. Any unwritten file makes the result `NotWritten`. A refused output (an input, or not a regular file) keeps its own outcome, which the driver maps to "Wrong input" using the first reason. For `NotWritten` the driver prints each reason through `cannotWrite` and returns 1. The `commitText` helper in the tests also has to take a vector.

The rewritten test should pin down four things: `NotWritten` as the outcome, the exact reason strings in the order the links were made, the good chart still written, and the report still containing only the one working tag. That last part matters because the report file is written even when the commit fails. The empty SVG case in the test should give "the plotting plug-in gave no graph", which depends on the plotter being ready in the test environment; I probably need to check that. The test also needs a new name that says the line now fails.